The formula editor's Ctrl+Space completion list takes the worksheet and the user interaction as separate references. Its neighbours, the explain window, entry screens, variable editor and highlighter, now all work from the shared session. Completion should do the same, offering the session's constants, variables and operators, so that every window draws on one source of names.

Today FormulaCompletion holds a const Worksheet& and a UserInteraction&. In fill() it passes sheet_.constants, sheet_.variables and *sheet_.operators to CompletionsFor. The other windows are moving onto Session. The explain window already takes its worksheet copy from session_.worksheetCopy(). The entry screen gets interaction from session.interaction(). So completion should take a const Session& as well. I keep interaction_ as a member and set it from session.interaction() in the initializer, so open() and its beep path stay as they are. fill() will then read session_.constants(), session_.variables() and session_.operators(). Operators come back as a reference, not a pointer to dereference, which is probably how the entry screen already uses them.

The header loses its Worksheet include and gains a forward declaration of Session. The source file includes session/Session.h. Whoever builds the completion, probably the formula editor's owner, has to pass the session instead of the sheet and interaction, so that call site needs a look. A test should open completion on a prefix and check that the list matches names from the session's current tables, including names accepted after construction.